When a type's library path is asked for and its LIBID is not yet known, nothing is recorded, so later code cannot see which libraries were requested. An unknown LIBID should leave an empty entry in the LIBID-to-path map. This must stay correct when several writer threads ask at the same time.

Right now CType::GetLibraryPath calls Lookup on g_mapLibIdToPath with m_strLibId. If the LIBID is missing it returns an empty CString and leaves the map unchanged. That was harmless with concurrent writers because it only read. I want a miss to create an entry, so I will use the map's subscript operator, which inserts an empty path for an unknown key. Once the call can write, concurrent writers calling it could corrupt the map. So I guard the access with a function-local static std::mutex under a lock_guard, and add the mutex include. The returned CString is copied while the lock is still held, so the caller never holds a reference into the map.

This mutex only covers this function. Any other code that reads or writes g_mapLibIdToPath on other threads is not covered, and those sites still need a look. A test should check two things. First, an unknown LIBID returns an empty path and afterwards the map holds that key. Second, many threads calling GetLibraryPath with both new and known LIBIDs leave a consistent map and return the expected paths.